When the machine form (frmMachine) is opened inside the main window and the user clicks cmdOpbouwen to write the output file, the form closes, but its MDI frame stays behind as an empty window in the main window. The frame should close together with the form, so that no empty frame is left. The printed bar list dialog behaves the same way inside the main window and should be fixed in the same way.

The test helper Open always builds a frmMachine, fills in project, post, project name and part, and calls show() on it, so every existing test runs the form as a top-level window. In that case, when writing finishes and the form closes, nothing else is left on screen. Inside MDIKnikkaarten the form is wrapped by ToonKind in a QMdiSubWindow. The form most likely closes or deletes only itself, so the sub-window survives with nothing in it. The real fix belongs in the form's closing path, or in how ToonKind ties the frame's lifetime to the child. That still needs a look, and the same cause probably applies to frmStaaflijst.

For the test, Open gets a tonen parameter that defaults to true, so existing callers keep their behaviour. The new test passes false and hands the form to hoofd.ToonKind instead. An early show() would make it a separate top-level window before it is reparented. The test points dialogen.bestand at a file in a temporary directory, clicks cmdOpbouwen, and uses a QPointer to wait until the form is gone. It then flushes DeferredDelete events, because deleteLater on the frame would otherwise leave it in the list.

What the test must establish is that the QMdiArea has no visible sub-window left. It counts non-hidden sub-windows rather than requiring an empty list. That way a frame that is hidden but not yet removed still counts as closed. A frame left visible and empty does not.